The tray icon is one fixed picture, so you cannot see whether traffic is flowing without opening the window. I'd like the icon to optionally show recent traffic as a small graph or as a short rate figure. It should redraw no more than about once a second, because every redraw is costly on D-Bus tray hosts.

Several smaller things are also missing or weak today:
- Esc does nothing in the main window. It should hide the window when a tray icon can bring it back, and do nothing otherwise.
- The About box should give the built version, the licence and the current database location, and it should open the folder that holds the database.
- The green/red graphs are hard for red-green colour-blind users to tell apart. They need a colour scheme that works for everyone.
- Screen readers get poor names for the window, the tray menu and the graphs.

Right now `TrayIcon::setIcon` stores the still picture as the base and re-marks it. `showTick` only updates the figures, on every second tick or on a tick without traffic. Nothing about the icon's picture depends on traffic. The graphs in `FrmMain` are drawn in fixed colours; the hues I expect by default are 120 and 0. The window, menu and graph widgets carry no accessible names or descriptions beyond what Qt derives from captions. On a StatusNotifierItem host, every `setIcon` is a D-Bus signal plus a pixel transfer. A live icon that redraws on every engine tick would therefore be expensive, so the design has to be about when to draw, not only what to draw.

I'm putting the picture in its own small class, `ActivityIcon`, with three forms: Still, Graph and Rate. Its `add` takes one reading and returns whether the picture actually changes. Its `draw` turns the still icon into the current picture, or hands the still one back untouched in the Still form. This keeps the "did anything visibly change" decision next to the drawing, where it belongs, so `TrayIcon` only has to decide timing.

Some cases need care here:
- In the graph form, a steady rate keeps changing the picture only while columns are still moving in. After `Seconds` readings it stops changing.
- In the rate form, a change that does not alter the text (850 to 850.2) is not a change.
- `shortRate` rounds before picking a unit, so 999.6 kB/s reads "1.0M" rather than "1000k".
- One decimal is used below ten, so 9950 reads "10M".
- Bits multiply by 8×1024/1000, so 100 kB/s reads "819k".

In `TrayIcon`, one reading is the mean of two ticks. It is added early when a tick carries no traffic, because the engine rests after such a tick. The seconds the engine skipped while resting, given by `quietBefore`, become empty readings, capped at `Seconds` so a long rest does not loop needlessly. I draw when there is something to redraw and at least two ticks have passed since the last drawing.

The resting tick is the awkward one. If it arrives less than a second after the last drawing, I can neither draw it now nor wait for another tick, because none will come. So a single-shot timer of 500 ms draws it later. Traffic after a long rest counts the skipped ticks, so it draws at once. `setIcon` now keeps the still icon separately, and the mark colour is reapplied through a `refresh` that no longer re-enters `setIcon`. The options dialog gains the tray-icon form and a graph-colour choice, stored as `trayicon` and `graphcolours`.

For colours I'll use Okabe and Ito's blue and orange rather than inventing shades; their hues come out at 201 and 41. Esc hides the window only when the tray is present, and the menu caption then flips to "Monitor &On.". The About box reads the database path through a function at the time it opens, so it shows where the database is now. Triggering it twice must leave one visible box. Opening the folder goes through an injectable callback so the test can check the URL without launching anything.

The tests should pin down these behaviours:
- Exact change counts from `add`, and the six sizes `draw` produces from a 16×16 still icon.
- The `shortRate` table.
- Ten drawings for twenty alternating ticks, the delayed resting drawing within a second, and an immediate drawing after a rest.
- The accessible menu reading "Zovodazad" with items stripped of mnemonics.
- The graphs' descriptions giving the current rate and what full height stands for.
- The hue pairs when the colour setting is toggled.